The tamsil tool can only simulate an existing MODEL.simdb with `tamsil run`. There is no way to produce that model file from a netlist and its mapping file through the same tool. Users want `tamsil compile NETLIST MAP` to write NETLIST.simdb, so that `tamsil run NETLIST` can then simulate it. The help text should document the new command, and run's options should stay clearly labelled as run's.

Today main prints the usage text when asked for help. Otherwise it accepts only "run" as the first argument and passes the rest of the arguments to RunCommand. Any other word fails with kUsage and "unknown command ... (see tamsil --help)". The usage block lists only `tamsil run MODEL` and `tamsil --help`, and its "Options:" section describes run's flags. Once a second command exists, that heading becomes ambiguous. I'll add a "compile" branch before the run check. It hands the remaining arguments to a CompileCommand declared in a new host/compile_command.h, the same way RunCommand gets them. Argument counting and compile's own --help then live next to the compiler logic, not in main. I'll also extend the usage text with the compile synopsis and a short paragraph, and rename the heading to "Options of run:".

CompileCommand and its header still need to be written and added to the build. Because the paragraph promises `tamsil compile --help`, compile has to handle that flag itself. Tests should pin down several things. "compile" must reach the new command. "run" must behave as before. An unknown command must still produce kUsage. Top-level --help must mention compile. And compile followed by run on the same NETLIST name should find NETLIST.simdb.